PacedSender supports two ways of keeping the gap between bytes: its own event-loop timer, or the sink that times its writes. Only the sink-kept way is used, and the other option adds a constructor parameter and branches nobody needs. The sender should have a single pacing behaviour: the sink keeps the byte interval, and the sender waits the interval only after the last byte.

Today ByteLeft hands the next byte over at once only when gap_ is KeptBySink and bytes remain. Otherwise it starts timer_ for interval_, and HandOverNext runs on timeout, so under Gap::Here every inter-byte gap comes from the event loop's timer. A busy machine can delay that timer. The form already constructs its sender with KeptBySink, so the Here path looks like dead weight. I am removing the Gap enum, the gap_ member and the constructor parameter. ByteLeft then hands over the next byte directly while next_ < frame_.size(), and it starts the interval timer only after the last byte has left, which marks when the frame counts as sent.

The constructor drops to (interval, parent). The call in the form changes with it, and the header comment now says the interval is the sink's to keep. Any other caller or test that passes a Gap needs a look. Tests should pin down three things. The next byte is handed over immediately on ByteLeft. Nothing further goes out before ByteLeft, so held flow control still holds the frame. Finish comes only after interval_ has passed since the final ByteLeft.